Array growth in the AVM1 builtins is charged against the script memory budget by element count only. The containers behind arrays grow their storage in steps, so an array that was pushed, unshifted, spliced into or lengthened can hold noticeably more memory than was charged, and the budget understates what scripts really use. The charges for array growth should match the storage the array actually ends up holding, for every path that makes an array bigger. A copied slice should be held at exactly the size it is charged for.

Today `arrayPush`, `arrayUnshift` and `arraySplice` call `vm.chargeValues` with the number of new values, and `ArrayObject::setVirtual` does the same when `length` or an index past the end grows the array. That counts elements, but `elements` reallocates geometrically when it runs out of capacity. A long run of pushes can therefore leave capacity well beyond the size that was paid for. I want one helper, kept in a shared header so the builtins and `Object.cpp` both use it, that takes the vector and the number of elements about to be added. It charges for what growing by that amount will really cost in storage, and it charges nothing extra when spare capacity already covers the new elements.

Not every path grows an existing vector. `arraySlice` fills a fresh `out` array one push at a time, so the vector would double along the way. I keep the plain `chargeValues` for `end - start` and reserve exactly that much first, so the storage held is the storage charged. In `arraySplice` I split the charge. The removed elements are copied into a new array with `assign`, so a flat count fits them. The inserted arguments grow `arr->elements`, so they go through the growth charge. Unshift still inserts only when the result stays within `ArrayObject::MaxLength`. Push still skips values past that bound, so the charge may slightly exceed what is stored, which errs on the side of the budget.

Growth-based charges come in lumps. A charge can fill the budget, and something small made right after it could then trap every later script. So `checkMemory` with nothing pending should let the held estimate run a sixteenth past the limit before stopping. In the charging tests, the splice row that expected exactly eight values per step no longer fits and goes. The tests should pin down that the whole budget still stops one huge growth before it is made, and that a slice and a push each charge what they hold.